In the kalkulacija screen, cancelling the header dialog straight away, with the first field still empty, should be harmless. No message should pop up, and the top table should stay empty. Giving up without typing anything is not leaving a filled field, so it must not be treated as one.

The test already checks that Insert on the lower grid, with no top record, gives "Prvo izaberite slog u gornjoj tabeli.". Focus then goes back to the top grid. From there Insert opens TfKalkulDijalog with focus in dbedtIntDok. The likely problem is that clicking btnOdustani while that field is empty runs the field's leave or validation path. That path probably raises a message, or it may leave a half-made record in frmMain's dataset. The fix probably belongs in the dialog's cancel path or the field's exit check, so cancel is not counted as leaving the field. I still need to check which one causes it.

The test should clear messages first, so the earlier text doesn't count. Inside the modal handler it asserts the dialog type, that dbedtIntDok has focus, and that the dialog is hidden after the click. After reactivating the form, it expects an empty message list and an empty dataset. The existing insert-and-fill steps that follow must still pass.